The payload decoder fuzz target spends most of its time on huge outputs. Its size rule scales a 16-bit count up by as much as 16 times, so outputs near 1 MiB are as common as small ones and each run decodes slowly. The target also carries its own scattered abort checks, and its final comparison trusts that the plain algorithm returns exactly the requested length. I want outputs capped around 64 KiB with small sizes favoured. The fix must still reach the adaptive tree rebuild and wrap the ring many times. Checks should follow the shared convention the other fuzz targets use.

Right now the target reads the output size from the first three input bytes. It takes the 16-bit count in data[1] and data[2] and shifts it left by data[0] % 5. The largest result is 65535 shifted by 4, just under 1 MiB, so the abort against max_output can never fire. The bigger problem is the spread of sizes. Four out of five shift values multiply the count, so most inputs ask for hundreds of kilobytes. Each one runs both DecodePayload and reference::decode, which keeps executions per second low.

I'll turn the shift around. The count is shifted right by data[0] % 16, so it is halved 0 to 15 times. The result never exceeds 65535, and smaller sizes come up far more often. That lets me drop max_output and its dead check. 64 KiB is still large enough to matter: the adaptive code rebuilds its tree after about 32,000 codes, and the ring buffer wraps many times within that length. Going smaller would miss the rebuild. Keeping the left shift with a lower cap would still push most inputs toward large sizes. I'll write that rationale into the header comment, which now says 64 KiB instead of 1 MiB.

The other fuzz targets are moving to a shared require from fuzz_support in require.h instead of defining their own helpers. So I'll switch every std::abort check here to require on the positive condition. The missing-input rule becomes "InputMissing == 0 || InputUsed == stream.size()". The final memcmp assumed reference::decode returns at least output_length bytes; if it returned fewer, the comparison would read past its buffer. std::equal over both full ranges compares the lengths too, so a short or long reference result fails cleanly. That means swapping <cstring> for <algorithm>.

The properties under test stay the same. The output length must match exactly, OutputStored must equal it, InputUsed plus InputLeftOver must cover the whole stream, and any shortfall must be reported only after all input is used. Edge cases to keep working: an output length of 0, an empty stream after the three header bytes, and a maximal 65535 output with shift 0. I'll check that require.h is on this target's include path.